Item names under the pictures in the icon view get shortened too early. A name of about 25 characters should appear whole on two lines under its picture. Longer names may be cut short with an ellipsis, but the selected entry and the tool tip should still show the full name.

Today IconList uses a fixed 104×104 grid with 64×64 icons and the default delegate. That leaves about 40 pixels under the picture. The caption is laid out however the default delegate chooses, so moderately long names get elided instead of using a second line. I want a caption delegate that wraps at word boundaries first. It should break inside a word only when the word alone is too wide, and add an ellipsis only on the last shown line. When no line limit applies, as for the selected entry, it should show the whole name.

The grid needs to fit that. It will be 124 wide, which should hold 25 Latin characters across two lines, though the test is what confirms it. The height is the icon plus padding plus two font-metric lines, so it follows the font instead of a hard number. The test should check several things. A 24-character single word and a 25-character phrase both come out whole within the item width. A long name ends in an ellipsis. An unlimited layout keeps every character. The tool tip equals the name.